When the canonical labeller handles a code's incidence matrix over GF(q) with q above 2, it has to discover for itself that scaling every coordinate by one scalar leaves the matrix unchanged. That symmetry is always present, so it should be supplied up front and cut the search at the root. The canonical form and the column orbits must stay exactly as they are now.

The incidence matrix puts each coordinate in a block of incidenceBlockWidth(q) columns. Scaling a coordinate by the primitive element rotates its block by incidenceRotationStep(q) columns. Multiplying every coordinate by the same scalar therefore rotates every block by that step at once. A linear code's rows are closed under scalar multiples and the structure rows are closed under rotations, so this map is always an automorphism. Column values are constant on blocks, so colours are kept too. I want a function in this file that writes the column map into a caller's vector. For columns c from 1 to `columns`, the offset inside the block is (c−1−base+step) mod width, with base = (c−1)/width·width. image[0] is set to 0 and is unused.

The caller gives the map to the labeller between refineRoot and finishLabel, and only when q > 2. For GF(2) the step is 0 and there is nothing to rotate. This assumes `columns` is a whole number of blocks, which probably holds for every built matrix. A test should check three things for several q. Every row's image under the map is again a row. The certificate matches a plain label. Canonical matrix entries and column orbits are unchanged.